Several test fixtures build their own scratch directories under the system temp path. Each names it from the pid or gtest's random seed plus the test name, wipes it up front, and deletes it in TearDown. The naming can collide between concurrent runs, and the same boilerplate is copied everywhere. I want one shared, reliable way for tests to get a private scratch directory that is cleaned up automatically.

Today the GlobalData fixture's SetUp joins fs::temp_directory_path() with a "velt_global_" prefix, getpid() and the current test name. It then remove_all's any leftover and creates dir/"save". TearDown removes the tree again. Other fixtures do the same with different prefixes. Some use random_seed() instead of the pid, which is the same for every run that uses a given seed, so two concurrent runs could share a directory and delete each other's files. The pid is the only reason this file includes unistd.h.

I'll move this into a support helper, support/temp_dir.h, with a TempDir type that owns a unique directory and removes it when destroyed. The fixture holds a TempDir member and sets dir from temp_.path(). It drops TearDown and the unistd include. I declare temp_ before dir, as a plain member, so cleanup happens when the fixture is destroyed.

The helper's tests should pin down two things: two instances never share a path, and the directory is gone after destruction. The GameFolder fixture writes secret.txt into the parent of its root. I need to check that this file doesn't end up as a stray in the shared temp folder. The existing GlobalData tests should keep passing unchanged.